Today a member table for a control can only be built from one list, so every control has to spell out the standard members (colours, Enabled, Font and the like) again in its own table. A table should be buildable from a shared part plus the control's own part, with dispatch, name lookup and member order working across both.

At present a MemberTable is made from a single braced list. The spin box's Members() repeats BackColor, ForeColor, Enabled, Font, MouseIcon, MousePointer and the rest inline, next to its own Max, Min, SmallChange and Value, and probably other controls copy the same rows. I want to move those standard rows into one shared place. I could have each control concatenate two vectors before building its table, but then every caller repeats that step. It is cleaner to let the table take two parts directly: a braced list for the control's own members and a prepared vector of shared ones.

A test should pin down the behaviour a host relies on. An id from either part must be invoked through the right getter. idOfName must find a name that lives in the second part, looked up without regard to case ("last" gives 3). members() must list the first part's entries before the second's, with no extras. The spin box's standard members then need their own dispatch test to confirm nothing was lost in the move.